The wrapping helper turns the writer's text back into a plain string, breaks it into lines, and then declares the result already shown by passing it through the "trust me" text maker. Other code is moving off that maker. Wrapping should build its result only from pieces of the text it was given and plain newlines, so the result is still a text the writer made.

Today `wrapped` reads `text.str()` and fills a `std::string` with newlines and runs of `in`. At the end it passes that string to `wbz::TextMaker::make`. That is the one step here that treats arbitrary bytes as already-shown text. It is correct only because every byte came from `text`, and the type system cannot see that. Other callers of the maker are being retired (`px_program_made`, `px_text::current`, the old `px_ascii_name`), so this use should go too. I keep scanning `in` for positions, which is only reading. The output becomes a `wbz::Text`, grown with `text.substr(i, j - i)` for each word or run of spaces, and with a constant `kEnd` built from a literal "\n" for each break. That probably relies on `Text` supporting `+=` of another Text, and `substr` elsewhere relies on the same.

The wrapping logic stays as it is. Existing newlines reset `col`. A run of spaces that would reach `kWidth` when `col > 0` becomes a single newline and is otherwise copied. A word that would reach the width when `col > 0` starts a new line first. A test should pin down that the output equals the input with only those space runs replaced by newlines. It should also check that a word longer than the width at column zero is kept whole, and that no text-making escape is needed to return the result.